A schedule row that leaves out a column still gets calculated today. Whatever is missing is quietly taken from the input screen's start-up state, such as a round section, a default diameter or a default integrity. A pile can therefore be computed on numbers nobody wrote, and nothing in the results says so. A row that lacks its section, d, c (where the section needs one), a qpa or frk, or an integrity or ψr should be refused, and the refusal should name the missing column. The import tests in the window should still cover what they are meant to cover.

When a schedule is calculated, each row's cells are typed over the start-up state of the input screen. Any column a row leaves empty keeps the start-up value. That is why the window's import tests get away with schedules like a lone frk column: "frk\n36\n" gives a round pile of 1000 with 较完整 integrity without saying so. The same holds for the starter piles constant. Its 圆桩 row with frk "abc" has no integrity, and it still reaches the frk check because the gap is filled silently. For a pile foundation calculation this is the wrong default. A gap passes for a real value, and the book records a result that no one asked for.

The row calculation will now refuse a row with a gap and note which column is missing. The columns are section, d, c for ellipse and rectangle, qpa or frk, and integrity or ψr. A square given only one side still counts as complete. I could instead keep the defaults and attach a hint, but a hint still writes a result into the book. Refusing keeps the book limited to what the schedule actually states, and the note tells the user what to add.

Most of the work is in the tests that leaned on the old filling. This file drives the import through the main window, so every schedule it writes has to become a full row. The rows-join-the-book test needs section, d and integrity beside id and frk, or its two rows would be refused and the summary "已计算 2 根，未计算 0 根" would no longer hold. The thousand-row progress test and the ten-refused-rows summary test need the same columns on every line, and each "x" row must still fail on frk rather than on a missing column. The refused-last-row test has to keep failing with "岩石单轴抗压强度值有错". Its not-a-number case has to keep producing "'很完整' is not a valid floating point value", which means giving 截面类型, d(mm) and frk(MPa) next to 完整程度. Otherwise the gap would probably be reported first and the expected message would change. The starter piles row gets 较完整 so it is refused for its frk and not for the gap.

Other suites need the same treatment. The batch tests' schedules need complete rows. The row-calculation helper that builds rows directly should start from the full start-up pile: 圆桩, 1000, frk 35, 较完整. The case where an ellipse took its c from the start-up state no longer applies, and the rectangle case now needs its own c. A dedicated test should list each gap with its exact note, check that a refused row leaves raText empty, and check that nothing enters the book.

In this file the tests should pin down that the user-visible results stay the same once rows are complete. That covers the same summaries, the same red field and status text on a refused last row, the same entry counts, and progress shown at once. The assertions stay as they are and only the inputs grow.